The control and form geometry code misbehaves at the edges of the 32-bit coordinate range. Placing a form or control near INT32_MAX or INT32_MIN, converting points between client and screen space, sending mouse events at extreme positions, stacking top-aligned controls of enormous height, or filling a huge rectangle can overflow signed arithmetic. Under UBSan this is reported as undefined behaviour. Such inputs should instead clamp to the representable range, with no sanitizer reports. The component tests should also run cleanly under sanitizers.

Positions, sizes, bounds, client/screen conversion, alignment stacking and canvas fills all combine int32 values. Right is probably computed as Left plus Width, and ClientToScreen adds the chain of parent offsets. With ordinary values that is fine. Near the limits it overflows, which is undefined, so the results can't be trusted. The fix I want is saturating arithmetic: a sum that would pass INT32_MAX stays at INT32_MAX, and one that would drop below INT32_MIN stays at INT32_MIN. Rejecting or reordering such input would change the API. Widening the storage would touch every caller. Clamping keeps the existing interfaces and gives a predictable answer.

The test needs to exercise each path with hostile values and check concrete results. A form at kMax - 3, kMin + 3 holds a box whose bounds reach kMax. Its BoundsRect().Right should be kMax. Converting {kMax, kMin} to screen, and {kMin, kMax} back to client, should return the same saturated points. Mouse down, move and up at the extremes must not trap. Two top-aligned boxes each kMax tall should leave the second one's Top at kMax after ProcessMessages. A FillRect spanning the whole range must be clipped without overflow. The ContainsPoint checks at kMax - 5 and kMax - 6 pin the inclusive left edge exactly. The test needs <climits> for the limits.

In the component tests, the Probe records TComponent pointers and later compares them after the objects are deleted. Calling static_cast on a freed derived pointer is itself questionable under sanitizers. I'll store the address as uintptr_t when Notification fires, and capture the ids before deleting, so the comparisons never touch a dead object.